Opening a video whose pictures are enormous, for example 16000 x 16000, can take gigabytes of memory before anything goes wrong. That happens even when all we need are its properties. The probe that reads a file's tracks decodes a frame of each stream at full size just to learn the pixel format. The thumbnail decoder does the same again. Such a file should be refused cleanly, with an error and without allocating the picture. Its stated size should still be reported, so the external tool can be asked for its images instead.

Today MediaAsset::open calls avformat_find_stream_info with no per-stream options whenever it opens in Full mode or the header does not name a video. That probe opens a decoder for each stream and decodes a frame to fill in details such as the pixel format. Nothing bounds the picture size, so a stream of 16000 x 16000 JPEG frames is decoded in full during the probe, before ImageGenerator ever has a say. The limit I add to the generator, MediaAsset::MaxPicturePixels, is therefore not enough by itself. The probe's own decoders need the same ceiling.

avformat_find_stream_info takes an array of AVDictionary pointers, one per stream, and passes each to the decoder it opens. I build one dictionary per stream with "max_pixels" set to the limit, then free them all afterwards. I wrap this in a small RAII class, so the early return on a probe error cannot leak the dictionaries. Setting an option on the format context would not reach the codecs the probe opens internally. When nb_streams is zero I pass a null pointer rather than the data pointer of an empty vector.

There is a side effect. A decoder that refuses a picture resets its width and height, and the probe copies those back into codecpar. The stream would then report 0 x 0, and properties such as pixelsWide would be lost. Before probing I record each stream's codecpar width and height. After a successful probe, any stream that now reads 0 x 0 gets the recorded size back. The container's stated size is still the truth about the video, and the generator's openDecoder check needs that size in order to refuse. I restore only when both dimensions are zero, so a probe that legitimately fills in a size is left alone. I bound the loop by both the recorded count and the current nb_streams, because the probe can add streams.

Tests should cover three cases. First, a huge AVI, whose container states the size, and a bare MJPEG stream, where only the bitstream does. Both should be refused with an error, inside a memory-bounded child whose peak resident memory stays small. Second, properties should still report 16000 x 16000 and the file should go to the external tool. Third, a 1920 x 1080 file should still decode normally.